Opening the artwork feels slow the first time in a process. The renderer's thread warms up the platform's GL while the picture and shader files are read, but the renderer's own context, and on a fresh context the extra context used to upload the texture beside the rest, are still made only after both files arrive. That work sits on the path to the first window. Both contexts should be ready by the time the files are read. When the files cannot be taken, nothing should be left behind. The rendered frames must not change.

Today the builder thread in OmbrinArtwork calls the static OmbrinPlate::prepareContext(), waits on the future for the source, and calls plate.build() only if the source was taken. Inside build(), after the built and pictureWidth checks, I choose a pixel format, create the context and destroy the format. Then SourceUpload's constructor checks gl::isWarm(context). On a cold context it creates a shared helper context so the texture, whose mipmap shader compile is the longest step, uploads on a helper thread. So both the main context and the helper are made only after the files are in hand, even though the thread sat idle waiting for them.

My fix moves context creation into its own step, Impl::takeContext(), exposed on OmbrinPlate. It chooses the format, creates the context and, if the context is not warm, creates the shared helper then. The thread calls it before waiting on the future. build() still calls takeContext() itself, so a caller that never took the context early behaves as before. The `built || context != nullptr` guard makes a repeated or late call do nothing. SourceUpload no longer decides anything. It receives the helper, or null, and builds at once when there is none. build() hands the helper over with std::exchange so ownership is clear. SourceUpload's comment says it gives the helper context back once wait() returns, which the destructor calls.

I could keep prepareContext() and make it cache a context globally. But the helper has to share objects with this particular renderer's context, so holding both on the Impl is simpler. takeContext() takes no lock. Its comment says only the building thread touches the contexts before the build, so setSource() on the reading thread is not held up. I still need to confirm that nothing else reads context or helper from another thread before build().

Now that the context may exist before the source does, every way out must release it. The thread now always calls build() and calls settlePlate only when the source was taken. build() with pictureWidth == 0 destroys helper and context, resets both to null and returns false. If build() fails after takeContext() but before SourceUpload takes the helper, for example on an incomplete framebuffer, the helper stays on the Impl. So the destructor destroys helper first, then handles context as before. That relies on gl::destroyContext accepting null, which I still need to check. prepareContext() stays declared. Whether anything still calls it needs a look.

While I'm in setSource(), I also allocate and clear the spare image, the first frame's picture, early. It is the same idea: the first window waits on that frame, so its memory is touched while the reading thread is already paying for the source.

A test should check several cases. takeContext() followed by build() should produce the same frames as build() alone, on both warm and cold contexts. A second takeContext(), or one after build(), should create nothing. build() without a source should return false and leave no context or helper alive. Destroying the plate after takeContext() without a build, or after a build that fails before the upload, should release both contexts. A second build() should still return false.